Uploading a voice track reads the file and URL-encodes it in memory before sending. Long takes therefore cost a lot of memory. If the file is cut, grown or rewritten while it is being sent, the server may silently receive a request that does not match the file. A path that is missing, a folder or a pipe should also be refused straight away, with a clear "Cannot open file" message, instead of hanging or failing later. The upload should stream from disk and put exactly the same bytes on the wire as before. A file that changes mid-send should fail the upload with "The file changed while it was being sent: <path>", and the server must never receive a complete request in that case.

Today TUploadBody is probably built from a prefix plus the voice track already encoded by EncodeVoiceTrack in one piece. Size, Read, Rewind and All then just walk a QByteArray. That is simple, but the whole file and its encoded form sit in memory together. The body also has no notion of the file changing after it was read. I want a second source for the body: an opened file, represented by a small TVoiceTrackFile with a static Open(path, error). The body reads that file in pieces and encodes each piece as it goes.

The hard constraint is that the streamed bytes must equal the whole-file encoding exactly. Otherwise the server sees something different depending on how the file was sent. I read in pieces of 57 × 4096 bytes, so that piece edges line up with the encoder's natural groups and no state has to cross an edge. Escaped bytes still expand, so a run of 0xFF across a piece edge is exactly where an off-by-one would show. The announced Size has to be known before the first byte goes out, because it becomes the Content-Length. Escaping makes the length depend on the data, so I count the encoded length in one pass at open time and remember the file's size and modification time alongside it.

Detecting a change means comparing what I see while sending against what was counted. A file cut short runs out early. A grown file has bytes past the counted end. A file rewritten in place at the same size shows up only through its modification time, so I check the time too, not just the length. The subtle case is a change made after the last piece was counted but before its bytes leave. For that I recheck the file before handing out the final bytes, so the body always falls short of the announced size. Sending fewer bytes than announced is what guarantees the receiver never accepts a whole request. Once failed, the body should return 0 from Read, report Failed(), and give the ErrorText "The file changed while it was being sent: " followed by the path.

Opening has to refuse anything that is not a regular file, right away. A missing path and a folder are easy. A pipe is the trap, because a plain open for reading blocks until a writer appears. I probably need to open it without blocking, or check the type before reading. In every case the error text should start with "Cannot open file \"<path>\"", so that callers can show it as it is.

Elsewhere, the API worker's InsertVoiceTrack has to build its body from the opened file and surface the body's ErrorText as the upload's error. Paths should go to the system through the native-name conversion so that Latin-1 names still open. Those paths get their own tests in the API suite, including a server held after the first bytes while the file is cut.

Here, the tests should pin down several things. First, byte equality with Prefix plus EncodeVoiceTrack over sizes 0, 1, 56, 57, 58, one less than a piece, exactly a piece, one more, and a bit over a megabyte, read both in 7-byte and 65536-byte chunks and after Rewind. Second, Size equal to the expected length, with Failed() false. Third, the three refused paths. Fourth, the three kinds of change applied after the first read, each ending failed, short of the announced size, with the exact message and a further Read of 0. Last, a 100-byte file appended to while the body is still inside the prefix must also come up short and failed. A fixture keeps the temporary folder when a test fails, so the files can be inspected afterwards.